The limiter dialog wires its handlers in two different ways. Command ids are registered per instance from the constructor through lambdas. The program's own slider and attack-list messages are caught in a hand-written WindowProc switch. The window layer now lets each class declare its messages, commands and id ranges once, in a table chained to its base class, and the main frame and dialog tests are moving to that style. The limiter dialog should move too, with the same behaviour for the close button, the setup bytes, the cells, the sliders and the attack list.

Today the constructor calls MapCommands. That maps grid::kCloseButton to OnButtonClose and loops over grid::kSetupBytes, mapping each setup box and spin id to a lambda that captures the byte index b. It then maps the kFirstBox and kFirstSpin ranges, each kCells long, to OnCellCommand with the raw id. Separately, WindowProc handles three messages before deferring to CDialog::WindowProc. WM_SLIDER_MOVING and WM_SLIDER_MOVED call OnLevelChanged with wParam and return 1. WM_COMBOBTN_SELCHANGE calls OnAttackSelChange and returns 0. Routing is therefore split across a per-object registry and a switch, and it differs from how the frame window and the tests are about to declare theirs.

I will replace both with a GetMessageMap override that returns a function-local static map chained to CDialog::GetMessageMap(). Custom messages go in as MapMessage entries pointing at two small LRESULT handlers, OnSliderMessage and OnAttackMessage. These keep the return values of 1 and 0. The entries use member pointers and not lambdas capturing this, so one static table per class works for every instance, and the constructor no longer needs the MapCommands call. I won't keep a WindowProc override next to the map, because a mix of the two would bring back the split I'm removing. Unmapped messages then reach the base through the chained map.

The setup bytes become two inclusive MapCommandRange entries, from kFirstSetupBox and from kFirstSetupSpin up to start + kSetupBytes - 1, both going to OnSetupByte. I'm relying on the range mapping to pass the zero-based offset within the range. OnSetupByte already takes a byte index, and the loop passed b for both box and spin, so this probably matches the old calls exactly. The cells are the subtle part. The range handler hands over an index, but OnCellCommand wants an id. I add OnCellAt(n), which calls OnCellCommand with grid::kFirstBox + n for both the box range and the spin range. Before, a spin change passed a kFirstSpin-based id. I need to confirm that OnCellCommand only uses the id to pick the cell, and reads the value in a way that doesn't depend on which control fired. Otherwise spins need their own handler.

The header swaps the WindowProc and MapCommands declarations for GetMessageMap, the two message handlers and OnCellAt, with short comments on what wParam carries. The CMainFrame and the test dialog move in the same way, and the window documentation now describes maps and not WindowProc overrides.

A test should send WM_SLIDER_MOVING and WM_SLIDER_MOVED and check that both return 1 and update the level. It should send WM_COMBOBTN_SELCHANGE and expect 0. It should fire the close button, then commands at the first and last setup box and spin ids to confirm the byte index. It should fire the first and last cell box and spin ids to confirm the right cell changes, paying attention to the inclusive upper bounds.